When I hover over the Address field, nothing tells me what the address means in the other notations. I keep converting by hand between the 0-based PDU address, the 1-based register number, the holding-register reference and hex. I want the Address field to show a tooltip with all of these, worked out from whatever is currently in the field and the Modbus/Absolute choice. When the text is not a single register address, the tooltip should say so. This is needed in both the Qt and Win32 windows.

The calculator has conversion helpers such as HexText and ReferenceText, but nothing puts them together for the Address field. I'll write one function that takes the field set and returns the text. Both the Qt and Win32 windows will call it, so the wording stays in one place and can be tested without a window. Qt handles the ToolTip event in Calc::eventFilter. Win32 creates a tooltip control on the address edit that uses LPSTR_TEXTCALLBACKW and answers TTN_GETDISPINFOW in a new onNotify, which needs InitCommonControlsEx. That way the text is computed each time the tip shows and never goes stale.

While I'm in HexText and ReferenceText, I'll rewrite them to fill a fixed-size string instead of inserting digits at the front or concatenating padding. They should keep the minimum of four hex digits. ReferenceText keeps the type digit followed by the five-digit register number. I'll also tidy joined so it appends each piece directly.

The test needs to pin down several cases. With Modbus selected, "2306" means PDU 2305. In absolute mode, "2305" gives the same notes. 65535 is the top register: it shows as 65536, reference 465536 and hex 0xFFFF. Each of these is rejected as "Not the address of a single register": 65536 in absolute mode, 0 under Modbus, and a fraction such as 100.5. The test also records that the "Error" text yields the notes for address 0. That probably follows from how the field's value is read, so I'll check it against the existing conversion code. A Qt window test will send a QHelpEvent to the address edit and compare QToolTip::text().